The test helper that records synthetic one-minute archive files always fills every frame with the counter pattern (counterLeft/counterRight of the running frame number). Tests that need different audio content, such as silence, a tone, or a chosen waveform, cannot produce it. Recording should optionally accept caller-supplied samples per frame, and keep the counter pattern as the default so existing tests are unaffected.

Today `record` loops over each minute, builds an interleaved stereo `pcm` buffer of 60 * rate frames, and writes `counterLeft(n)` and `counterRight(n)` for the running frame index `n`. `n` starts at `firstFrame` and carries across minutes. It then encodes that buffer with the command line built for the chosen format and bitrate. The sample source is hard-wired, so tests that need other content cannot get it. I want an optional per-frame generator instead. It should be a `std::function` taking the absolute frame number and returning a left/right pair of int16_t, and it goes last as a default-empty parameter so every existing call still compiles and still produces the counter.

I prefer a callable keyed by absolute frame number over a prebuilt buffer. It keeps the same `n` continuity across minutes that the counter relies on, and it avoids allocating whole recordings in the caller. An empty function means the counter pattern, checked per frame. That needs `<functional>` and `<utility>`. A test should pin down two things: the default path still decodes to the counter, and a custom signal appears in the decoded output at the right frames, including across the boundary between files.